In the main, defaults and dividend windows, Enter and Return do nothing on a focused button. Only Space presses it, but the clerk's old system pressed it with Enter too, and the clerk expects that. No button should become a default button that Enter fires from anywhere else.

The radio-button groups have a related problem. While nothing in a group is selected, Tab skips the whole group, so the keyboard alone cannot reach it. Each group should be one tab stop: its selected button, or its first button in the order when none is selected. Inside a group, the arrow keys should move between its buttons.

Every push button is a plain QPushButton, created in makeControl with autoDefault and default both switched off. The comment there says Enter never presses a button of these windows, and the layout test NoButtonAnswersEnter enforces that. Because Enter is deliberately ignored, a clerk who tabs to Save or Clear and presses Return gets nothing. For radio buttons, TabStopRadio starts as ClickFocus. On every toggle and focus-in it gives StrongFocus to the checked button in its group and ClickFocus to the rest. A group with nothing checked therefore has no tab stop at all. That is why the "none selected" tab walk expects only cxTextEdit3 between the income rows and the command buttons.

For Enter, I won't use autoDefault. Turning it on would make the buttons candidates for default-button behaviour, which I want to keep ruled out. I'll keep the existing check under a more accurate name, NoButtonIsADefaultButton. Instead, a small QPushButton subclass, KeyButton, handles Return and Enter in keyPressEvent and calls click(). It strips KeypadModifier, so keypad Enter counts, but it leaves Ctrl-, Shift- or Alt-Enter to the base class. It also ignores auto-repeat, so holding the key down does not fire a print or save several times. makeControl builds KeyButton instead of QPushButton, and the comment changes to say that Enter presses only the focused button.

For the radio groups, fixTabStops takes a preferred button. If a button in the group is checked, it is the stop. If none is, the preferred one is the stop. If there is no preferred one, the stop stays where it was: whichever button already has TabFocus keeps it. This covers the clear of a reopened certificate, which unchecks everything. The toggled handler passes no preferred button. focusInEvent passes the button itself. With nothing checked, the focused button then becomes the stop, so Shift+Tab leaves the group instead of landing on another button that is still the group's entry. ApplyTabOrder must also choose each group's initial entry. It walks the order backwards and calls makeGroupEntry on every TabStopRadio, so the last call for each group is for its first button in the order. That gives cxRadioButton2 and cxTaxType02 as the entries, not the buttons that look first on the screen.

The arrow keys are probably already handled by QAbstractButton for a button group. As I understand it, focus moves by screen position, and the new button is checked only if the one left was checked. This matches "before one is selected they only move, after it they select". My part is keeping the single tab stop consistent while focus wanders inside the group.

On the test side, the "none selected" tab walk expects cxRadioButton2, cxTextEdit3 and cxTaxType02. A new arrow test starts from cxButton5 and presses Shift+Tab, which should land on cxTaxType02. Right should move to 03 without selecting anything. Left should go back to 02, and left again to 01. Space selects 01. Right then selects 02 as it moves, and Tab leaves the group for cxButton5.

The Enter test needs three cases, each pressing its button while that button has focus. Return on the defaults window's save writes the retyped name into the profile. Keypad Enter on the main window's clear empties Edit1. Return on the dividend window's back button hides that window and re-enables the main window. The test has to enable the main window only around its own case, because the dividend window keeps it disabled.